The quote table window (行情對照表) doesn't say which security its rows belong to. Several analysis windows, worksheets and scans each reload the one shared table. So a user looking at it can't tell whose quotes are shown. The window title should name the held stock's code and name, and follow each reload.

Today FillQuoteTable only marks the table with an owner. That is the opaque handle HoldsQuoteRows compares. The table itself records nothing about which security the bars came from. Every caller knows the code: the chart view has view.Code, the worksheet loader and the scanner take a code. It is simply dropped. I could have the quote window ask whichever chart owns the table. But the owner is not always a chart; the scan workspace and the worksheet fill it too. So the table should carry the code itself. I'll add a code parameter to FillQuoteTable, stored on QuoteTable next to the owner, and update every caller and the QuoteRows test.

An empty fill still takes the code, because the owner changes in that case too. The window then retitles on show and on the grid model's reset. It skips the work when the code is unchanged, and falls back to the bare caption when the code is empty. It looks up the name by code and leaves the name off if the security is unknown. A test should open two analysis windows on different stocks. It should check the title reads "行情對照表 - 2330 台積電" after the first and switches after the second loads.